The per-control table entries that describe the form's controls are called "specs" throughout the code: the element type and the lookup function both use that name. These are simply rows of a fixed table of controls, each giving id, kind, container, geometry, look and initial state, and "spec" suggests something more than that. The wanted outcome is a consistent vocabulary everywhere the table is read: the form logic, the window model, the Qt front end and its tests. The renaming must change no behaviour.

In this file, frmMain reads the control table through specOf in type, moveFocus, click and pick. It uses each entry's kind to decide whether a box accepts typing, takes focus or is a combo box. In type it uses maxLength to cut what a person types, while still allowing a longer text that was loaded into the box to be shortened. These reads stay the same. Only the accessor's name changes to rowOf, to match the table element becoming ControlRow. I am renaming rather than keeping a specOf alias because two names for one lookup would leave the old vocabulary alive and confuse readers.

The rename has to reach every reader of the table. That covers Window's constructor and its setValue, select and live methods, MainWindow's create and connectActions plus the loops in its constructor, and the test helpers idNamed, focused, shownText and compareWithModel. The declarations of the type and the accessor probably live in a shared header that still needs a look. Any missed use should fail to compile, so the compiler catches leftovers. Because nothing observable changes, the existing tests are the check. They must still pass, especially the ones that compare every widget with the model and the ones that exercise typing limits, focus and combo picks.